The code-point-to-UTF-8 encoding is written out by hand in more than one place. The case-folding key builder has its own copy, and the name encoder that turns stored characters back into bytes has another. The copies have to agree exactly, because case-folded keys and encoded names are both expected to produce the same UTF-8 bytes. A fix or a check made in one copy can silently miss the other. The encoding should live in one shared place so every caller produces the same bytes.

Today `FoldCase` runs each folded character through `FoldNext` and then encodes it inline. It has four branches split at 0x80, 0x800 and 0x10000, and appends one to four bytes to the key. The name encoder in another file carries an identical four-branch block. The only difference there is that characters at or above `kStrayByte` are first written back as the single raw byte `c - kStrayByte`. Nothing is wrong with either copy. They are simply duplicates, and the `FoldCase` copy lives next to `IsValidUtf8` and the other UTF-8 helpers, where a shared encoder naturally belongs.

I'll add a free function `AppendUtf8(std::string&, char32_t)` beside `IsValidUtf8` and declare it in the header with a note that the input is at most 0x10FFFF. The four-byte branch does no range check, so anything larger would produce a bad lead byte. I'm leaving validation to callers rather than adding a replacement character, because that would change the bytes either caller produces today. The name encoder keeps its stray-byte test ahead of the call, calls `platform::AppendUtf8` otherwise, and must still never pass a stray-byte value into it. `FoldCase` becomes a loop around the call. I'll keep appending to the caller's string rather than returning a new one, so `key`/`out` keep their reserved buffers and no temporaries are created per character.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `FoldCase` keys and `EncodeName` output for mixed ASCII, two-, three- and four-byte text and stray bytes stay byte-for-byte what they are now.